The print-job layer (StartDoc, StartPage, EndPage, EndDoc) has no way for a printer to turn down a single step of a job. The only failure it can produce is at EndDoc, where a failed delivery comes back as a generic write fault. That leaves the callers' error handling untested. We cannot check what the print window tells the user when the printer denies access at the start, when the job is cancelled, or when a sheet is refused partway through copies. Each step should be able to fail with the printer's own error code, set as the last error.

Today each of the four job calls checks only its own state. StartDoc checks that the DC has a page, that no job is already open and that there is a DOCINFO. StartPage and EndPage check the job and the inPage flag. EndDoc sets delivered to true when the document has no pages and otherwise runs the document through Deliver. It always reports a failure as ERROR_WRITE_FAULT. Nothing in between consults the printer, so tests cannot make a step fail with a particular error such as ERROR_ACCESS_DENIED or ERROR_CANCELLED.

The printer system interface is the natural place to ask. It is already the seam that tests replace with a fake. I give it a hook that takes the device name and a step, has a default that accepts every step, and returns the error to refuse with. Real printers still fail during delivery. A small helper in this file calls GetPrinterSystem().RefuseJobStep(page.device, step) so that each call site reads the same. I prefer asking the printer system over adding test-only state to the job or the page, because the fake already describes each printer by name and tests can attach the refusals to it there.

The order of the checks matters at each step. StartDoc asks after its existing validation and before it allocates the job, so a refused start leaves page->job empty. StartPage asks before it begins the painter or adds a new page, so a refused page starts nothing. EndPage asks only after it clears inPage and retargets the DC away from the painter, so a refused sheet still leaves the DC consistent. EndDoc still ends the painter and still resets page->job whatever the outcome. A refusal there marks the job undelivered before the empty-document shortcut or Deliver is reached, and the refusal code wins over ERROR_WRITE_FAULT as the last error.

The fake printer system needs a map from step to error and an override that looks up the printer by name. The print-window test should then check the messages for a refused start (access denied versus the cancelled codes) and for a refused EndPage across three copies, and confirm that EndDoc still runs afterwards. It should also cover a refused EndDoc, where the message should carry the refused error.